The data-driven test functions declare their tables one column at a time, with a separate QTest::addColumn line for every column. A seven-column table takes seven near-identical lines, and the same pattern repeats in the notification, guess, branch, store and window tests. The column types and names are hard to read as one table signature, and they are easy to get out of step with the rows. I want each table's columns declared in a single statement across these test files, with no change to what any test checks. The include blocks these files touch should also be back in sorted order.

Today every `_data` function, such as onlyNewsWhileAwayIsSent_data, bodyIsEscapedOnlyForMarkupServers_data and defaultActionBringsTheWindowBack_data, calls QTest::addColumn<T>("name") once per column. Some of those lines carry trailing comments, for example that `seen` means the user's own query showed the same answer before, or that an empty `summary` means no notification. The rows below are built with QTest::newRow and streamed values, and they depend on the columns being declared in exactly this order and with these types.

I'll add a small variadic helper in a shared support header. It takes the column types as template parameters and the names as arguments, so a table reads as one line: types, then names in the same order. A fixture base or macro would hide too much. A plain function template keeps the QTest row-building untouched and only shortens the declarations. The trailing column comments can't sit next to each argument cleanly, so they move above the call as short notes that keep the same meaning. Column order and types must not change, or QFETCH will complain about a type mismatch at run time. In this file the call is unqualified while the branch and store tests write test::addColumns. That probably works because this test code sits inside the `test` namespace or pulls it in, and I should confirm that before relying on it. While I'm editing the include block I'll move gui/statusstrips.h into its sorted place next to the new support header.

Every touched test file needs the new include. No test changes behaviour, so the check is that the existing data-driven tests still build and pass unchanged. If the helper can reject a mismatch between the number of types and names at compile time, that catches the likeliest mistake early.